MftStore::DeleteMftTrack and MftStore::DeleteAllMftTracks each spell out the same permission pre-check. Before deleting, both ask which file they would change but may not: SYSTEM.BIN when it is loaded, then the MFT index, then the track files being removed. The two copies are identical today, but they can drift apart. Any change to what a delete touches, or to the order the files are checked in, has to be made twice. I want one place to define what a track deletion may be refused for, with unchanged behaviour and unchanged refusal messages.

Both delete paths first collect the track paths they would remove. DeleteMftTrack takes one path, from the slot's number when that number is non-negative. DeleteAllMftTracks takes one path for every slot with a valid number. Then each builds the same vector of PlannedChange. It puts a Replace of SystemBinPath() first when systemBin.Loaded(), then a Replace of MftIndexPath(), then a Remove for each track. It passes that vector to RefusedFileName and returns early if the result is non-empty. Only the track list differs between the two, so the duplicated part is exactly the plan building.

I'll move that into a helper in the anonymous namespace next to RefusedFileName. It takes the loaded flag and the track list and returns the refused file name. I pass a bool rather than the MftStore or systemBin itself so the helper stays a free function with no dependence on store internals. It also mirrors how RefusedFileName already works on a plain plan. I keep track collection in each caller, because that is where the two really differ. The order of planned changes has to stay the same, because RefusedFileName reports the first refused file, and callers or messages probably depend on which name comes back. Edge cases carry over unchanged: an empty track list still checks the index, and an unloaded SYSTEM.BIN is still skipped.

Nothing else in this file has to change. The test helpers elsewhere are being consolidated in the same spirit, but they are independent of this. Existing delete tests should already cover this. If any are missing, a test should pin down three things. The refused name is SYSTEM.BIN before the index when both are unwritable. The index comes before tracks. No files change when a refusal is returned.